The explanation for a withheld value currently takes a name order plus a separate bindings map, then quietly skips any name the map lacks. Callers should pass the inputs they want named, as name and SI value pairs in binding order, so the sentence cannot drift from them.

Today explain_failed_check receives `order` and `bindings`. input_listing walks `order`, looks each name up in `bindings`, and skips any name that is missing. That means a name in `order` with no binding vanishes from the sentence without any sign. It also means every caller has to keep two structures in step. In solve_relation the call passes st.order and st.bindings, yet the sentence only wants the values the user bound, in the order they were bound. I'll take a single vector of (name, value) pairs instead. The caller can pass st.si(), which probably already yields exactly those pairs in SI units, though I need to check that it really does.

Both the header comment and the declaration need to change. input_listing loops over the pairs directly and keeps the six-significant-digit format and the unit suffix. Inside explain_failed_check, the local string named `inputs` clashes with the new parameter, so I'll rename it `listing`. The test should pass brace-initialised pairs and check that the exact sentences are unchanged: x shown as 1234.57 m, and y as 2.5.